The list-file load and save functions on the file list model still report failure the old way. They return a bare bool and push the row count and error text out through pointer parameters. The text-file layer they sit on is moving to a result value that carries either success or a message. The model should match it. Loading a list file should hand back the number of rows added, or the failure message. Saving should hand back success or failure with its message. That way callers can no longer ignore or misread an error.

Today LoadFileList takes optional added and error pointers and returns false when TextFile::ReadLines fails, filling *error on the way. SaveFileList builds a QStringList of every row's FullName and calls TextFile::WriteLines with a CR LF line end and an error pointer. The text-file functions ReadLines, ReadText and WriteText are switching to return TResult. Once they do, the pointer-passing here is only a translation layer that can drift. In AddDroppedNames the drop path declares a local QString just to collect the message. LoadFileList becomes TResultOf<int>: the read failure propagates directly (I am assuming TResult converts into TResultOf<int>, which the header change relies on), and success returns count. The missing list stays an out parameter because it is extra information, not the outcome.

For saving, WriteLines still has the old bool/QString* signature, so I build the text myself. Each FullName gets "\r\n" appended, and the text goes through WriteText with UTF-8. This keeps the documented format: CR LF after every name, UTF-8 without BOM. An empty list yields an empty file, same as before. The header needs lib/ResultOf.h, and its comments must describe a count-or-failure return instead of "False (nothing added)".

Callers change too. AddDroppedNames checks loaded.ok() and appends loaded.error(). The writer table in the tests wraps SaveFileList in a small adapter so the table keeps its bool/QString* shape. Any other LoadFileList callers, probably the headless modes that use missing, need a look for the dropped added/error arguments. Tests should pin that a saved list reads back with CR LF endings and no BOM. They should also check that an unreadable list file gives a non-ok result with a non-empty message and adds no rows.